Setup names that only differ by "set up" versus "setup" are treated as different when saving, copying or capturing, even though voice lookup hears them as one. So "Desk set up" can sit next to "Desk setup" and never be reachable by voice. Re-capturing it also makes a new setup instead of updating the old one. Names and phrases should clash, take a free copy name, or update an existing setup whenever they sound alike, exactly as lookup hears them.

Lookup already compares spoken text using a file-local helper in the store's source. It normalises the text and reads "set up" as "setup". The other checks still compare with plain Text::normalize: copyName, nameForSave, the editor's conflict check, CapturePreviewModel::checkName, SetupCaptureController::reviewed, and MagicGrounding's safeName. Because of that mismatch, a second setup whose name differs only by "set up" gets saved under that name, and lookup can only ever reach the first. A second Text::normalize-based rule in each caller would drift again. So I'm moving the helper onto SetupStore as a public static spokenKey and using it wherever names or phrases are compared with each other.

The command-clash check in conflict keeps plain normalize, because the reserved command set is built that way. The Inventory existingNames set has to hold spoken keys now, and its filling code needs a look. The old controller test expected "Desk set up copy", so it has to change. A test should pin that presenting "Desk set up" after "Desk setup" offers "Update Setup" and still leaves one setup.